Every frame, the compositor blends each drawn part of the GUI layer over the map layer. Many of those parts are fully opaque panel areas. Blending them gives the same pixels a plain copy would, because the map layer under them is opaque too, but it costs more per pixel. On screens full of panels this is wasted work every frame. The GUI layer should still look exactly the same, and opaque regions should be composed as cheaply as possible.

Right now ComposeLayers walks device.DrawnParts(kTargetGui) and hands each rectangle to ComposePart. ComposePart clips the rectangle to the device and calls TexMapTargetRegion with white, which means default blending. The drawn parts come from tiles reached by the recorded calls' bounds. Nothing tells apart a tile that is all opaque panel from one with translucent or partly clear pixels, so every part gets blended.

DrawnParts on the device is gaining an optional output vector. Tiles whose pixels are all opaque, as found by reading back the target after drawing, go into it instead of the normal list, and the two sets do not overlap. On my side, ComposePart takes a blending effect that defaults to beNormal and passes it on to TexMapTargetRegion. ComposeLayers then collects the opaque list, blends the mixed parts as before, and copies the opaque ones with beCopy. Copying is only correct because the map layer below is opaque, and the comment should say so.

Edge cases mostly sit in the device code, but I need to rely on them. If the readback fails, a tile is marked mixed, so it falls back to blending rather than being copied wrongly. A partial redraw rereads only the tiles it touches. The overlay keeps its single blended pass. The test should check that opaque parts hold only alpha-255 pixels, that no pixel lands in both lists, and that every non-clear pixel is still covered. It should also check this after a redraw that turns part of an opaque fill see-through.